In the user's guide window, clicking an entry in the guide's table of contents does not move to that section, so the contents are useless for getting around a long guide. Back does not take the reader to where they were. Links to other files in the source tree can also take over the window in place of the guide. What I want: a contents link scrolls so its heading is at the top, and Back returns to the previous spot. Web and mail links open in the desktop's browser. Links to other files do nothing.

Right now showguide hands all navigation to QTextBrowser. It calls setOpenLinks(true) and setOpenExternalLinks(true), wires the Back button to QTextBrowser::backward, and enables Back from backwardAvailable. The guide is loaded as a MarkdownResource. Its contents links are fragments in GitHub's style, such as "#12-walkthrough-…". The headings the markdown import produces probably carry no anchor names that match those slugs, so the browser's own anchor lookup finds nothing and the view stays where it is. A relative link to some other file in the checkout would be followed by setSource, and the guide would be swapped out for that file.

So I turn off setOpenLinks and handle anchorClicked myself. For http, https and mailto I call QDesktopServices::openUrl, which needs its header; whether that header is already included in this file still needs a look. For anything else, I act only on a URL that has a fragment and an empty path. Other links are ignored, which covers the other-file links. To resolve a fragment, I walk the document's blocks and take those with headingLevel() above zero. I turn each heading's text into a slug the way GitHub does: lower case, spaces to hyphens, and only letters, digits, hyphen and underscore kept. When a slug matches, I set the vertical scroll bar to that block's top from blockBoundingRect.

I considered stamping anchor names onto the heading blocks and keeping the built-in history. That means rewriting char formats across the whole document after every load. Moving the view myself is smaller and easier to follow. Since I bypass the browser's navigation, I keep my own history: a list of scroll positions, allocated on the heap and deleted when the window is destroyed. A position is pushed only when a heading is actually found, so a dead fragment leaves both history and Back unchanged. Back pops the last position and stays enabled only while entries remain, and it still starts disabled.

Some edge cases. GitHub adds -1, -2 to repeated headings, and this matcher takes the first heading with a given slug, which is fine for this guide's contents. isLetterOrNumber keeps non-ASCII letters, as GitHub does. A fragment that matches nothing simply does nothing.

The test should scroll to 0 and emit anchorClicked with the walkthrough fragment. It should then expect the scroll value to be past half the maximum, since that section sits late in the guide. Then it finds the window's push button, clicks it, and expects the value to be back at 0. The test needs QScrollBar and QPushButton includes, and it relies on Back being the only QPushButton in the window.